The grid context menu's export to Excel and Word only asks where to save when the "output to an existing file" option is on. Otherwise the file goes wherever the office session decides. Line output to Word never asks at all. Numbers in these exports are also written without the column decimals the window uses, so a spreadsheet or document can disagree with what the grid and the reports show. Every such export should let the user choose the target file, with cancel meaning nothing is written, and the exported numbers should carry the same decimals as the grid.

Today exportGridToExcel and exportGridToWord call chooseOfficeFile only when appOptions_.out2ExistsFile is set. Otherwise they pass an empty target, and the office session picks the destination itself. linesToWord always passes an empty target to exportLines. Neither grid export passes any column decimals, so exportSheet and exportDocument write the values however they are stored. The grid delegates in the level form format double cells through kvt::office::exportText using a kvt::office::TcolumnDecimals that levelColumnDecimals provides. That delegate tests the result as a value that may be empty, not as an int where -1 means "as stored". So the grid and the export disagree unless the export also gets that mapping.

The fix is to always ask. All three paths call chooseOfficeFile and return when the result is empty: the grid exports return with no export done, and linesToWord returns false, so callers see it as not done. I am dropping the out2ExistsFile branch here rather than keeping the option-gated behaviour, because the level form's toOffice is also moving to "the user chooses". Keeping two policies would be confusing. For decimals I take activeForm() and, if there is one, ask it for columnDecimals(*grid->table()). If there is no active form I pass a default TcolumnDecimals, which probably means "as stored", matching today's output. The other export arguments stay defaulted with {}. I do not rebuild a per-field lambda in the main window. The form that owns the tables knows which ones hold mm differences and which fields use which option, so the knowledge stays in one place.

Edge cases: the cutDataDec call on the active net form still runs first, as it does now. A grid whose table belongs to a form other than the active one would get the active form's mapping. columnDecimals takes the table, so a form that does not own the table should ideally give an empty mapping, but that still needs a look. I also need to check that exportSheet and exportDocument actually accept the decimals parameter in that position, and that every form type implements columnDecimals.

Tests should set the file-dialog hook and check several things. A cancelled dialog writes and opens nothing, and linesToWord returns false. A chosen path is the file that gets written, with the extension added when it is missing. The written cells match the grid's decimals for the point table. The plane form test already records the dialog's proposal so the offered default can be checked too.